On Windows, pressing Ctrl-C or closing the console can leave temporary files behind. The interrupt handler runs on its own thread while the main thread keeps creating files, so a file created during the cleanup can escape it. Every pending temporary file should be removed on interrupt.

Today the console control handler calls RemovePendingFiles, sleeps 10 ms, calls RemovePendingFiles a second time, and then terminates the process. This relies on timing. The main thread runs on during the handler, and nothing stops CreateNew from making a new file after the second sweep has begun. A second control event could also start a second handler running at the same time as the first. I want a fixed ordering rather than a longer sleep. The handler sets an atomic flag through exchange, so any later event just sleeps forever. The handler then sweeps once and terminates.

On the disk side, CreateNew checks InterruptInProgress before CreateFileW and blocks for good if the flag is set. It checks again after a successful create. If the interrupt began in between, it closes the handle, deletes the file itself and blocks. The handler's comment says a file being created at that moment is already remembered, so the sweep may delete it as well. Probably the pending slot is registered before CreateNew, which I still need to check. A test should start an interrupt while creates are in flight and confirm no file remains.